The template chooser dialog only accepts a TGjProject. That means it cannot be opened for other kinds of custom project that share the same base. The dialog should accept any custom project, so that every project type can open the template/figure chooser and not only one concrete kind.

Today TemplateChooserDialog's constructor and its static Choose helper both take a const TGjProject&. The header forward-declares TGjProject, and the source file has matching signatures. All the dialog probably does with the project is read from it to fill the TDataList library and the TileView tiles. Binding it to the concrete class is narrower than it needs to be. I'll widen the parameter to const TGjCustomProject& in the forward declaration, the constructor and Choose, and keep the definitions in step. I won't make this a template or add an overload per project type, since one base-class reference keeps a single code path.

Still to check: the construction code may call members that only TGjProject has. Those calls either need a home on TGjCustomProject or need to be dropped. The source file's includes probably need the custom project header. Existing callers that pass a TGjProject should still compile through the implicit upcast, assuming it derives from TGjCustomProject. A test should confirm that Choose works with both a base-only custom project and a TGjProject, returns nullopt on cancel, and returns the selected number on accept.